Thumbnails arrive from outside, inside plan packages, and today they are decoded at full size up to the general image limit. A small compressed file can therefore unpack into a huge picture just to show a small preview. Thumbnails should decode at no more than a few times their display size. An oversized JPEG should still come out, just smaller, and an oversized PNG should count as a missing thumbnail so the fallback is shown.

The decoders in this header accept only the bytes and an optional error string, and refuse anything over kMaxImagePixels. That is the only bound a caller can rely on, so the thumbnail path in the plan metadata decodes whatever fits under it. I want callers to pass their own pixel budget, defaulting to kMaxImagePixels so existing callers keep their behaviour. decodeImage forwards the budget to both decoders.

The two formats differ. libjpeg can scale while it decodes, so for JPEG I try denominators of 1, 2, 4 and 8, using jpeg_calc_output_dimensions, and keep the first output that fits. I refuse only when even an eighth is too big. The header check against kMaxImagePixels stays on the source dimensions. libpng has no such shortcut, so a PNG over min(maxPixels, kMaxImagePixels) is refused. decodeThumbnail passes four times the 3D thumbnail width by four times its height. A test should pin both outcomes. A 2400×1800 JPEG should come back at 600×450, and a 2048×2048 PNG that compresses to under 100 000 bytes should fall back to the 256-wide default.